Widgets read their positions and sizes straight from XML and property sets. Values at the 32-bit limits, or doubles such as 1e300, go into the rectangle arithmetic unchecked. When a child is far out, or its group is far out, the dirty-rectangle pass and local-to-screen conversion wrap around, and garbage rectangles are posted to the window. Data coordinates should be held within a fixed data limit when read or set. Positions that still grow past 32 bits at run time should pin at the integer limits instead of wrapping. Drawing and the dirty pass must stay sane at these extremes.

Today the rectangle type subtracts sides directly in Width() and Height(). Offsets are added as plain 32-bit sums. A widget whose anchor_left is 2147483647, or whose width is -2147483648, feeds those values unchanged into every sum. Adding a group's anchor to a child's anchor, or a window offset to a local point, overflows the signed type. That is undefined behaviour, and in practice the result flips sign. A rectangle meant to be far to the right then appears far to the left, or its Left ends up past its Right.

There are two sources of large values, and I think each needs its own remedy. The first is data: XML attributes and SetProperty calls with huge doubles. These should be clamped when read or set to the data coordinate limit, probably a constant in foundation/CheckedMath.h. That limit is chosen so that sums of a few such values stay well inside 32 bits. The second is run-time movement by code, such as a cursor that follows the mouse minus its hot spot. Anchors set that way can still exceed 32 bits once combined. So the rectangle helpers need saturating arithmetic as well: Width, Height, and an offset that works in 64 bits and clamps back. Clamping alone cannot catch run-time growth. Saturation alone would pin ordinary data values to the extremes whenever a few were added together, which loses information needlessly. Doing both keeps data exact and keeps the arithmetic defined.

The edge cases are the two directions and both layers. A child can be far out inside a normal group, and a group can be far out with a normal child. Rectangles that saturate on one side must still keep Left ≤ Right. Negative limits matter too, since INT32_MIN has no positive counterpart. Reading -2147483648 should give -limit, not some off-by-one value.

Beyond the rectangle helpers, every place that sums widget coordinates needs to use the saturating forms. That includes the dirty pass, local-to-screen conversion, and the text widget's glyph sums, and glyph metrics should be clamped when a font loads. I still need to look through the callers to find the remaining raw additions.

The tests should check these points. A test_box whose attributes sit at the 32-bit limits reads back as ±limit. Setting anchor_top to 1e300 and width to -1e300 gives limit and -limit. The dirty pass and Render then run without trouble. For a child moved to 1e12, every posted new-place rectangle keeps Top 55 and Bottom 65 and has Left equal to INT32_MAX. For a group moved to -1e12, Right stays below INT32_MIN + 100. In both cases Left stays ≤ Right. LocalToScreen of a point at INT32_MIN in y should come back as INT32_MIN + 50 rather than wrapping.